The curve parameters dialog offers no way to turn the legend off or to add the "T, лет" return-period axis, and the plotting formula chosen for the P column is lost once the dialog closes. These settings should be editable and saved with the sheet, so the legend can name the formula actually used.

Today SheetInput carries the point radius, title, axis name, scale texts, series flag, point count and smoothing choice. ApplySheetInput copies these into CurveSettings. CurveSettings already has Legend and ReturnPeriodAxis, but the dialog cannot set them. The formula chosen in RadioGroupP is used only to fill the probability column and is then thrown away. I am adding legend and returnPeriodAxis fields to SheetInput, with defaults taken from CurveSettings{}, so an input nobody touched keeps the sheet defaults. I am also adding a formula field that defaults to Weibull, matching RadioGroupP's initial index 0. The reader of the dialog should fill this field from a Formula() helper, which RadioGroupPClick can also use.

Beyond this file, several things need to change. CurveSettings needs a Formula member, and CopySheet must copy it. ApplySheetInput must store all three fields, and the parameters page needs two new checkboxes. The formula should be stored even when the series is off, so the legend names what the P column was filled with. Tests should pin down three things: the default checkbox states, round-tripping of all three values through ApplySheetInput, and Chegodayev being stored when the series is off.